When a receipt's cheque copy is printed from the print screen, the report uses the receipt as it is stored. If the user has loaded a receipt and typed a different amount in its cheque box without saving, the copy still prints the old stored amount and its words. The user believes the copy reflects what is on screen, but it does not. In that case the copy should not be printed. Instead the user should get a warning asking them to save the receipt with Alterar first, so that the printed copy matches the amount on screen.

Today `imprimir` reads the ficha from the loaded `FrmRecibos` screen, if there is one. For a cheque copy it fetches the stored receipt with `income::reciboPorFicha` and checks its stored amount and payee with `conferirCheque`, then runs the report. Nothing compares the stored amount with what the receipt screen currently shows. A loaded receipt whose amount was retyped therefore produces a copy for the stale amount. The payables screen is getting the same kind of guard, with an equivalent warning before it prints a cheque, so the receipt copy should behave the same way.

I keep the `FrmRecibos` pointer instead of dropping it after reading the ficha. When a stored receipt exists, I check that the row loaded on that screen (`loadedRow(...).value("Ficha")`) is the same ficha, after trimming. Only then do I compare the screen's cheque box (`caixaDoCheque()`) with the stored `Text1`, using the new `mesmoValorDeCheque` helper from the cheques module. It compares the two amounts in cents, ignoring sign, when both parse and neither is blank; otherwise it falls back to comparing the trimmed text. That means a purely cosmetic difference such as "1234,56" against "1.234,56" is not flagged. On a mismatch I show a warning with `titulo::kAdvertencia` and return before `conferirCheque` and the report run.

I considered saving the receipt automatically instead, but that would write data from a print action. The payables side also asks rather than saves, so I ask here too. The ficha check matters: without it, a receipt screen showing some other document, or a fresh unsaved entry, would block printing for no reason. When no receipt screen is loaded, or no stored row exists, behaviour stays as it is. Tests should pin down three cases. A receipt loaded, its amount typed over and not saved, then printing the copy: the warning appears and no report runs. The same receipt after Alterar: the copy prints. An unchanged receipt: it prints as before.